The driver-side fuzzer never exercises the battery-aware commands. It runs every other smc-charge command against a fuzzed machine, but never "battery" or "hold". It also never gives the machine a battery level or a particular adapter state. As a result, the documented output shapes of those two commands go unchecked. So do the rules that only writing commands write, that connections balance, and that a reported success matches a write the controller actually carried out. The fuzzer should also cover machines with and without a battery and with the adapter connected or not.

Today `buildMachine` sets the driver's presence, the caller's privileges, the architecture, the keys and the faults. It never touches the battery or the adapter, so the emulated Mac always has whatever defaults `EmulatedMac` carries. The harness runs ten fixed argument lists, and after each run it checks connection balance and at most one open connection. It then checks two things about writes. The first is that no write event appears unless the run has three arguments. The second is that when `ok` is true and there are three arguments, some write succeeded.

I need "battery" and "hold 75 80" in `kRuns`, so the array grows to twelve. The machine also has to vary: sometimes it has a battery with a level from 0 to `emu::kFullCharge`, sometimes none, and the adapter is either connected or not. A missing battery is the interesting case, because the expected answer shape in the line checker includes `BATTERY_UNAVAILABLE` for both commands. I draw the battery behind a `ConsumeBool` so absence is as common as presence. I don't force a level on every input.

Counting arguments no longer describes which commands write. "hold 75 80" has four arguments, so the old check `args.size() == 3` would flag its legitimate writes as "only a write writes". I'll define `writer` as more than two arguments, which covers "charging", "adapter" and "hold", and fix the comment to name all three.

The success check needs more care. A hold that finds the level already inside the band can succeed with an empty `writes` object, and then no write event has to exist. I'll demand a successful write only when the command is a three-argument setter or when the line reports a non-empty `writes`. A claimed write must still match a real, non-failed write in the log, but a hold that did nothing isn't penalised. I would rather not assert anything per control key from the `writes` member here. The existing loop over the log for a successful write is probably enough, and the checker's regex already pins down the order of the controls and that the adapter appears at most once.

The checker in the other file has to know the new members. That means `level`, `source`, `charging` and `writes` in the member order, plus shapes for "battery" and "hold". For hold, a failure can still carry a `writes` object showing what was done before the error. A failure from a missing battery may carry only the adapter being turned back on. It also helps to print the offending line to stderr when a shape fails to match, so a crash report explains itself. The fuzz run should show a battery-less machine answering both commands with the unavailable code, a full or empty battery producing valid levels, and a hold failing midway under faults without breaking the connection invariants.